A damaged STI file is hard to spot from the command line. `info` lists each picture's size, offsets and literal zeros but nothing about damage, in either text or JSON. `export` gives no warning either. `info` should say what is wrong with each damaged picture, and when an animation's records overlap its pixel data.

By default, `export` should still write damaged pictures as they decode, with a warning that does not fail the run. A new `--strict` option should refuse a damaged file instead.

Warnings, and names taken from library entries, should print readably and make usable output file names.

Today every message goes through `Context::fail`, which prints "varnelo-cli: what: reason" and sets `failed`. There is no way to say something without making the run fail. `describe` builds the JSON for `info` from plain picture fields and file header fields, and the text output does the same, so damage never appears. Sources are plain `QString`s. Library sources are expanded to entry references by `expandLibrarySources`, and output names come from `sourceBaseName` through `destinationFor`. `destinationFor` is called twice per source: once in `distinctDestinations` to catch two sources writing to the same place, and again inside each conversion.

What is missing is a non-failing message and a way to describe damage. I split `fail` into `warn`, which only prints, and `fail`, which warns and then sets `failed`. Both pass the name through `Slf::printableName`, because an entry path read from a library may hold characters that should not reach the terminal as they are. For `info`, each picture with `StiDamage::ofPicture(...).any()` gets a "damage" text in the JSON, and the file gets "recordsDamage" when `recordsOverlapData()` holds. The text output ends with a "damage:" block built from `damageLines`. The wording lives in shared damage-text helpers so that `info`, the `--strict` error and export warnings all say the same thing.

Sources become a `Source` with a display name and a base name, and `loadSti` takes one. I replace the pair of `destinationFor` and `distinctDestinations` with one `destinationsFor` that returns all destinations or nothing. The other route is to keep the per-call `destinationFor` and add `Slf::safeFileName` inside it. That would compute every name twice and print the "name changed" note twice. Computing the list once lets the note appear once, per source, before any work starts. The conversion callback then takes an index and looks up its destination. The conversion callback returns an `Outcome` that now carries warnings, which `convertAll` prints in source order before any failure for the same source.

There are some edge cases. With a single source the destination is used as given: no safe-name step and no note. The collision check now compares cleaned paths built from the safe names, so two entries that only become equal after sanitising are also refused before anything is written. `prepareFolder` now takes `std::size_t` to match the vector size. `import` and `palette` have no libraries to expand, so their operands are wrapped with `sourceFor`. `importSti` still receives the folder path itself.

Elsewhere, `exportSti` needs an overload taking a `Source` and a warnings list. Probably the decoder should fill that list, but for now the parameter is unused there. `Batch` gains `strict`, which makes `exportSti` refuse a damaged document before writing anything, listing the damage lines. The old library-source helpers go, replaced by the source module. The usage text gains `--strict` and the note about damaged pictures.

A test should check several things. `info` text and JSON name the damage for a damaged picture and leave clean pictures without a "damage" key. `export` of a damaged file writes its pictures, warns on stderr and still returns `Success`. `export --strict` returns `SomeFailed` with the "damaged, not exported (--strict)" message and writes nothing. Existing collision tests should still refuse duplicate base names.